Building a hole or bumper currently depends on a global table-bounds variable in the shell's game-state module. Anything that constructs round objects, including the table-object tests, has to pull in shell headers and set that global first. That couples table geometry to shell state and makes the result hinge on whatever was last written there. The wanted outcome is that callers give the table's wall limits explicitly when they build a hole or bumper, with no shell state involved. Rim points beyond the given walls should still fall back to the centre, exactly as they do today.

Right now MakeRoundObject takes only x, y and radius. SetRimPoint reads the walls from the global TableBounds, which is declared through shell/game_state.h and defined in a tiny source file of its own. A rim point is kept when left <= px <= right and top <= py <= bottom; otherwise it falls back to the object's centre. The tests show the coupling plainly. Their fixture's SetUp writes {20, 20, 770, 500} into TableBounds, and they include shell/game_state.h purely for that. Table-object code should not reach into the shell for its geometry, and a hidden global makes the constructor's output depend on the order things run in.

The fix is to pass the walls in. MakeRoundObject gains a const TWalls& parameter and hands it to each SetRimPoint call, which also takes the walls by const reference. The obvious alternative would be to keep a global and move it somewhere neutral, out of the shell. That still leaves an implicit input, though, and it still leaves every caller and test responsible for setting it up. An explicit parameter is cheap: the walls are four floats, and the callers already know which table they are building for. The zone code already points this way. Its new AddZoneHoles and AddZoneBumpers take a TWalls, so MakeRoundObject taking one fits.

Several other things move with it. The global's definition file goes away. The header's include moves from shell/records.h to state/records.h. Every caller of MakeRoundObject must pass walls. The zone loader probably does this through AddZoneHoles and AddZoneBumpers, and the remaining callers still need a look. The comment on MakeRoundObject should no longer mention TableBounds.

In the test file I drop the shell include and the SetUp body, and define a constexpr kWalls = {20, 20, 770, 500}, the centre limits for the 790 by 520 table. Every MakeRoundObject call then passes kWalls. The tests should still pin down the same behaviour. A hole at (30, 300) gets rim points 3, 6 and 7 reset to the centre. A hole at x 41 with radius 30 puts rim point 3 exactly on the left wall line at 20, and it stays there because the comparison is inclusive. The derived radii are unchanged, and SpriteRect stays a 40-pixel square whatever the radius. Keeping these expectations identical shows that passing the walls explicitly changes nothing in the results.